When the terminal asks whether to trust a new or changed server key, the user sees the reason and the fingerprints twice. The use case already prints summary lines with the reason and the fingerprints, and the terminal prompt then repeats the same facts. For a changed key, the known and current fingerprints plus the attack warning appear a second time. The terminal output should state each fact once and keep only what the summary lacks: the fingerprint to compare or confirm, and how to rerun the command with --trust-host.

In Terminalrueckfragen, NeuemServerVertrauen first writes f.Grund to k_.Fehler. It then writes the fingerprint with its type and the hint to rerun with --trust-host=<fingerprint>. GeaendertenSchluesselBestaetigen writes a block of its own: the server shows a different key than before, the known and now-shown fingerprints on aligned lines, an "Das kann ein Angriff sein" warning, and the rerun hint. I understand the use case already prints summary lines with the reason and the fingerprints. So both paths say the same things twice. I should still check that the summary really includes f.Bekannt for the changed-key case before dropping it here.

The fix is to let the summary own the reason and the fingerprints, and to have the prompter add only the call to action. I'll leave the summary as it is: it probably serves other front ends too. In NeuemServerVertrauen I drop f.Grund and keep the fingerprint line, the compare advice and the rerun hint. In GeaendertenSchluesselBestaetigen I reduce everything to one sentence. It names f.Host and the new f.Fingerabdruck and says to rerun with --trust-host only if the provider confirms it. A short comment above the new-server function will note that the reason comes from the summary lines. FortschrittBeenden stays first in both paths so the progress line is cleared. The return values stay as they are: std::nullopt for the changed key, and whatever the new-server path returns now, which this edit doesn't touch.

Tests that capture k_.Fehler need updating. They should check that f.Grund and f.Bekannt no longer appear in the prompter output. They should also check that the exact --trust-host=<fingerprint> text is still present in both paths, since users copy it.